When the log folder cannot be created, WriteAlertLog and WriteReportLine quietly return false. This covers a base folder that is really a file, or a folder without permission. Such a broken installation looks the same as a single failed write, and the caller never learns of it. Instead, a log folder that cannot be made should raise EInOutError, and the message should name the folder. A file that cannot be written should still just return false. The exception report should also end its lines in CR LF, the same inside multi-line entries, because the suite's other tools read it that way. Alert logs keep bare LF.

Today both writers build their path and line inside a try block and hand the folder to AppendLine. AppendLine calls create_directories with an error_code, checks is_directory, and returns false if the folder is missing. Every std::exception in the writer is caught and turned into false. So a base that is a file and a locked log file give the caller the same answer. The WriteAlertLog header comment promises exactly that: "nothing is raised". For a base folder that is a file, that is the wrong contract. It is a fault of the installation, not a passing write failure, and it should reach the caller.

I will move folder creation out of AppendLine into its own step, ForceFolder. It runs create_directories, then is_directory. If the folder still does not exist, it throws EInOutError with "Unable to create directory " plus the folder path. When create_directories reported an error, it also appends that error's message. I keep separate error codes for the make and for the check, so the message quotes the real creation failure. Each writer must then call it before its try block. Otherwise the catch of std::exception would swallow the EInOutError, assuming that type derives from std::exception, which needs a look. Computing Now() and the folder path also moves out of the try. Any exception they raise now propagates too, which I accept. AppendLine then takes only the file and keeps its single-write append. An open failure, such as a folder standing where the file should be, still yields false.

ReportException writes through WriteReportLine, so with a bad base it will also throw instead of returning false. That follows from the contract and the test should confirm it.

For CR LF, I change the report line terminator to "\r\n". The generic exception entry also embeds a newline between "Exception is X" and "Message 01:", so that embedded separator becomes "\r\n" as well. Otherwise one line would end in a bare LF. Alert lines stay "\n". The header comments for WriteAlertLog and WriteReportLine need updating to describe the raise and the CR LF.

Tests should pin several things down. The bad-base case must throw EInOutError from WriteAlertLog, WriteReportLine and ReportException, and the message must contain the base path followed by "/Log". The unopenable-file case must still return false. An alert file must contain no CR, with one LF per line. In the report, every LF must be preceded by CR, including inside the EConvertError entry. The test helper that splits log lines must strip a trailing CR so existing comparisons keep working.